Teachers want to bring a whole class list into the children window from a file, not type each child by hand. The platform has no way to ask the user for a file to open or save. Tests need to script the answers that picker gives.

The Platform header's Parts struct holds shared pointers to each platform service, such as the font picker, registry and launcher, and Platform hands each out by reference through an accessor. Nothing there lets the UI ask the user for a file. The children window needs that for its new import of a class list, and exports will probably need the save side later. I add a filePicker pointer to Parts, placed beside fontPicker, plus a filePicker() accessor that dereferences it the same way the others do. This keeps file dialogs behind the same seam as the rest, so tests never open a real dialog.

The constructor's check that every part is given has to include the new pointer. Otherwise a null picker would only fail when someone clicks. nativeParts supplies a Qt-backed picker. The test platform needs a scripted picker wired into its parts. A test should confirm that cancelling, which gives an empty path, imports nothing, and that a scripted path is the one read.